Two related problems in the simulated Far 3 editor host. First, while a change is being recorded, every input event passed to Change is treated as if it might alter the text, so key-ups, non-key events and plain cursor movement all pay for a copy meant only for real edits. Cursor keys and releases never touch the text, so those copies are wasted work and may also add needless undo history. Second, the Far 3 host and the 1.x host each carry their own copy of the ECTL_GETINFO and ECTL_SETPOSITION field handling. The two copies can drift apart, so that the same script behaves differently under each edition. Both hosts should handle these fields the same way.

Host3::Change checks only whether `record` is set. When it is not, the event is applied directly. When it is, the event always goes through the recording path, which copies the text. That is the wrong test. The question to ask is whether the event can change the text. A key-up cannot, and neither can a non-key event. Nor can Left, Right, Up, Down, Home or End, even with Shift held, because selection does not edit text. So I read the virtual key code when `rec` is non-null and class those six keys as movement. The early direct-apply path then also takes any record that is not a key-down, or that is movement. The code still reads the union's key field for non-key events, but the IsKeyDown check decides first, so the value only matters for key events. A null `rec` keeps its old path when recording. A test should record a session that mixes arrows, Home/End, releases and typed characters, and check that only the typed characters leave undo steps or copies.

The GETINFO and SETPOSITION bodies in Host3::EditorControl mirror the ones in Host::EditorControl almost line for line. I'd rather not keep two copies in sync by hand. I'll move the shared part into two member templates on the common base, one that fills the info record and one that applies a position record. They are templated on the record type because the two editions' structs differ in field widths. The parts specific to each edition stay where they are. For Host3 that means StructSize, Options, CodePage, WindowArea and the SizeFits guard. For the 1.x host it means FileName and TableNum.

There are edge cases in the merge. The shared setter clears unclampedColumn_. Host3 already did that, but the 1.x host did not, so 1.x gains that behaviour. I think that is right, but it needs a look. The clamps change from std::max/min to explicit comparisons so they work with either field width. A negative CurTabPos still becomes 0. TopScreenLine is clamped to between 0 and the last line index, and LeftPos to at least 0. One case behaves differently: the old code forced TopScreenLine to 0 when there are no lines, and the new clamp would give -1. Lines are probably never empty, but that is worth confirming. TotalLines is now cast to int before it is stored into Far 3's intptr_t field, which is harmless at these sizes.

Tests should pin down that GETINFO returns identical common fields from both hosts for the same editor state. They should also check that SETPOSITION with -1 fields leaves state untouched, and that out-of-range TopScreenLine and LeftPos values are clamped the same way in both.